Today, whenever the engine sends one of commands 1-10, the connection's worker thread blocks until the UI thread has run the handler. While it waits it answers nothing else: identity (11), dropping the overflow buffer (12) and the discovery requests go unanswered until the handler returns. Worse, if a handler destroys its own connection, the UI thread waits for the worker to end while the worker waits for the handler to finish, and the application hangs. The worker should hand the command over and go straight back to listening. Commands must still run one at a time, and destroying the connection must still tell the engine about a command that never ran.

At present HandOver builds a THandOver, stores it in FHandOver and queues RunHandOver on the UI thread. It then sleeps on hand->Changed until the state is Ran, Raised or Withdrawn. Only after that does it clear FHandOver, and it sets errorEvent itself if the command was withdrawn. StopThread, for its part, only marks a Pending hand-over as Withdrawn and notifies, then wakes the thread and joins it. When the handler itself destroys the connection, the state is Running, not Pending, so nothing changes. The worker keeps waiting on a condition variable with no time-out while the UI thread sits in FThread.join(), and the two deadlock. Even without that, the worker is deaf to every other request for as long as a handler runs.

I make the hand-over fire-and-forget: queue RunHandOver and return. The UI thread then has to signal completed or errorEvent itself once the handler has run. I still need to check that RunHandOver does this, moves the state out of Running and notifies Changed, because nothing else will now. I keep the shared THandOver and its states rather than dropping them. They are what lets the teardown tell a queued command from one that is running, and the queued lambda holds its own reference, so a withdrawn record outlives the connection's pointer. FHandOver now stays set after a command finishes, until the next one replaces it or StopThread takes it.

Two guarantees move elsewhere. First, ordering. Since the engine can stop waiting and send the next command, HandOver first waits until any earlier hand-over is neither Pending nor Running, so commands reach the UI thread one at a time. Second, teardown. StopThread moves FHandOver out under FHandOverLock. If the hand-over is still Pending, StopThread withdraws it and sets hand->Error right there, because no worker is left to do it. If StopThread is called off the UI thread, it waits until the state is no longer Running, so a handler in progress does not outlive the connection. On the UI thread it skips that wait, because there the caller is the handler itself and waiting would hang. RunHandOver probably has to skip a Withdrawn record so the engine is not signalled twice. I also update the header comments that describe HandOver and the thread.

A test should pin down several things. A handler that destroys its own connection returns without hanging. A command queued but not run when the connection is destroyed sets the error event exactly once, and its handler never runs. Identity and discovery requests are answered while a long handler runs. A second command does not reach the UI thread before the first has finished. Destroying the connection from another thread waits for a running handler to finish.